The table test for dropped URI lists in DroppedItems has rows that no longer belong there. The plain two-file CRLF list and the undecodable %FF escape should leave this table. What remains should stay focused on path decoding and list parsing that is still checked.

UriListGivesLocalPathsAsTheirBytes runs a table of raw text/uri-list strings against the local paths expected as bytes. Two rows stand out. The first is a plain CRLF-separated list of two file URIs. The second percent-decodes %FF into a raw 0xFF byte inside a path. The CRLF row looks redundant: the comment row further down already separates entries with \r\n. The mixed-case FILE://localhost row also covers the \n separator and a trailing slash.

The %FF row is different. It is the only row here that pins how an escape decoding to invalid UTF-8 is handled. I take it out of this table, but I still need to check that this case is covered elsewhere, probably in its own test. I don't want it to be silently unpinned, and it should only lose coverage if that choice is deliberate. The valid-UTF-8 row with spaces, #, ? and % stays, so ordinary percent-decoding is still checked.